When a learner plays along with an exercise, the program never checks whether they played the notes on time. I want a "check my playing" option beside the transport. It should listen through the microphone, report how many notes landed on time and where the learner was shakiest, and say so when no microphone is found. Its texts need German and English versions in the text table.

This table holds the program's bilingual strings as TextRow entries: a category, a number, the German text and the English text. The caption group C currently ends its input and tuner strings at 213. The new play-along panel sits as a transport observer in the main window, with its switches under the transport keys and a summary line below the pass progress. It needs its own captions: the check switch, a headphones switch, the summary "%1 of %2 notes on time", an appended note naming the shakiest bar, a notice for a missing microphone, and a "Listening ..." state. I am giving them their own block, 700 to 749, so that later texts for this feature stay together and do not collide with other C numbers.

The placeholders %1 and %2 have to be the same in both languages, since the panel probably fills them in with QString::arg-style substitution. The bar note starts with a leading " – " because it is appended to the summary. A test should confirm that IDs 700 to 705 resolve in both languages and that their placeholders match.